When vantoro-tool's standard output cannot be written, for example when it is redirected to a full device or a closed pipe, every command still exits 0. Its answers are silently lost. The `return --all` command even keeps computing every game for output nobody can read. Any failure to write the answers should be reported on standard error as a single line giving the reason, with exit status 1. The help text should also describe this failure case, the limit on long input lines, and how options may be written. Scripts need an exit status they can trust.

Right now `runTool` hands the arguments straight to the matching command and returns whatever that command returns. None of the commands check whether `io.out` is still good. A std::ostream that hits a write error just sets its badbit and swallows every later insertion, so the code the user sees reflects only how the input went. The usage text promises status 1 for "any other failure", and the tool never delivers that for lost output.

I could add a check at the end of each command. Instead I'll rename the current dispatcher to `runCommand`, move it into an anonymous namespace, and wrap it in a new `runTool` that flushes `io.out` and tests it once. That covers every command, plus `--help` and usage output, in one place. Buffered output may not hit the descriptor until the flush, so the flush has to come before the check. I'll read errno right after flushing, before any other call can change it. If errno is nonzero, its strerror text goes after "cannot write standard output". If the stream failed but errno is zero, the message stops there. When the stream went bad, the result is kExitFailure, even if the command itself returned a usage code. The stream remembers its first failure, so errors from earlier writes are still caught.

Elsewhere, `return` should stop looping once a per-game flush fails, so it doesn't waste time computing more games. The eval and holds line readers move to a shared helper that caps line length. The help text gains notes on the 4096-character line limit, on the option syntax, and on the meaning of exit status 1. A test should run each command with stdout sent to /dev/full, and skip if that device doesn't exist. It should expect exit status 1 and exactly one error line: `return --all`, `holds` with cards and with `-`, `eval -`, `count`, and `--help`.